Once a folder has been listed through the extension, readdir and lookup answer from the replica for good. A file someone else adds on the server therefore never shows up in `ls` and cannot be opened by name, unless the change poll happens to bring it. What I want: a readdir, or a lookup of a name the replica does not have, lists the folder again when its last listing is older than the change poll's interval. The kernel should be told what changed. A slow or failing server must not hang the look; it should fall back to what the replica holds.

Today `requireChild` calls `ensureListed`, which lists a folder through the extension only when the replica has never listed it. After that, `lookup`, `getattr` and `readdir` read only the replica. The folder's contents go stale until the change feed reports something. The header comment says the same: the first readdir or lookup lists the folder. A name that was created elsewhere therefore gives ENOENT even though the server has it. A missed lookup is exactly when a fresh listing is worth paying for.

I plan to give the operations a per-folder record of when each folder was last listed, a FolderFreshness member built on a clock. A folder is due when that record is older than one poll interval. The clock has to be the one that drives the change poll. That way "stale" means "the poll may not have caught it yet", and in tests the poll and the freshness can be advanced together. So I add `setFolderClock`, which defaults to the operations' clock, and the domain child points it at the scheduler's time. In `requireChild`, when the child is missing and `relistIfDue` says the folder is now listed again, I look the name up once more. Readdir probably gets the same due check before it reads the replica.

The listing itself must not run on the request thread without a bound. The server may be slow, and listFolder retries. I considered listing inline under the tree lock, but an outage would then stall every look. Instead a FolderRelister thread runs `relistNow`, and the request waits only `FolderFreshness::kLookWait`. If the wait runs out, or the listing fails, the replica's view answers. `relistNow` takes `treeMutex_` and re-checks that the folder is still due, still a listed folder and still has an identifier, because another look may have listed it meanwhile. It records `askedAt` before calling `listFolder(fresh, true)`, so a change that lands during the listing is not hidden by a timestamp taken after it. On an exception it still treats the attempt as a listing, so that only the next look after another interval retries.

The `notify` argument of `listFolder` used to mean "never from inside a request". That no longer holds. A look can trigger a relist whose notifications reach the kernel while the kernel may hold that same folder for the request. So the KernelNotifier's contract changes: it must not wait for the kernel on the caller's thread. The FUSE side has to queue those invalidations. Separately, a relist can bring a file of a new size between the kernel's lookup and its open, and the kernel would read only up to the old size. The open path therefore compares the attributes before and after the open and calls `forgetAttributesNow`, which uses the live session and is safe inside a request, only when the size or date differ and the open is not truncating.

In the destructor, the relister is stopped first, before the writable-again handler is cleared and before the change feed stops. Its thread calls back into `this`, so nothing else may go before it. I also add a "list: answered" pass hook, reached after the listing comes back and before it is applied with the tree lock held. Tests need it to hold a relist in that window.

Tests should pin down these cases. A lookup of a name added on the server after the listing fails before the interval and succeeds after it. A fresh folder is not listed again. A slow extension makes the look return the replica's answer within the wait and without the new name. A failing listing is not retried until another interval passes. A relist that races a deletion or a concurrent listing does nothing harmful. The kernel is told of entries that were added or removed. Destroying the operations while a relist is held at the hook still shuts down cleanly.